Deleting a counted-uses purchase decides whether to return stock based on what the goods are today, not on whether the purchase actually took stock. If a product switches between service and physical goods, deleting an old purchase moves stock wrongly. Each chongsp row, refunds included, should record whether it moved stock, so that later reversals are exact.

When a member's counted card is refunded, commitCardRefund writes one chongsp row per held item and adds the remaining quantity back to sp only when the goods are not a service. That choice is never stored. The row only holds member, kind, goods, quantity, date, amount, price and staff. Anything that later needs to know whether this row touched inventory has to look at the goods' current kind, and that kind can change. The counted-purchase delete path is being changed to read a kcbd column from the row. It falls back to the goods' kind only when that column is null, which covers rows written before the column existed. So every writer of these rows has to fill it in, and the refund writer must do that too, or its rows will stay ambiguous.

I set kcbd to the same condition that guards the sp update, h.isService() ? 0 : 1, so the recorded flag always matches what the code actually did. This probably depends on a schema migration adding the column, which still needs checking. A test should refund a card that holds both a service and a physical item. It should then assert that kcbd is 0 and 1 on the matching rows, and that sp quantities rise only for the physical item.